Several setup and uninstall runs can work on the places that all installations share at the same moment. Those places are the system components, the list of installations that use them, the Start-menu folder and the note of base folders. When that happens, a line in the list can be lost, a component can be deleted while another installation relies on it, or one installation's menu shortcuts can be written over by another's. A setup that is undone after a failure can also remove components that another installation now uses. And when the note of base folders cannot be written, nobody is told. Each of these should be prevented, or at least reported.

Today `installSystemFiles` creates the system folder with `CreateFolderPath` and then lists this installation with `addComponentUser(folder_, addedUser_)`, which returns a plain bool. `complete` creates the menu folder and writes both shell links, whatever is already in that folder. It then calls `noteBaseFolders`, which returns nothing and drops any failure to write. `undo` unlinks every file in `systemCreated_` along with its version file, then removes the user entry. None of these steps guards against another setup or an uninst that is changing the same list, the same components or the same menu folder at the same time.

The root cause is that these shared places are read, decided on and written with nothing to exclude other runs. An uninst can decide it is the last installation while a setup is about to register itself. Two setups can each rewrite the component-user list, and one of them loses the other's line. I want one lock around every stretch that touches the shared places. Setup creates the components folder through that lock, in `installSystemFiles`, so the folders it makes still go into `createdFolders_`. The uninst side takes the same lock around `lastInstallation` and the component removal. It releases the lock before any question is shown, so no run waits on a user's answer. I prefer a held lock to retries or re-reading the list afterwards, because the decision of whether this uninst is the last one has to be made against a list that cannot change under it.

The menu folder is a second problem. If another installation's entries are already there, this setup must not write over them. Under the lock I call `menuEntriesOwner`. When it names an owner, I record a failure that says whose shortcuts are there rather than creating the links. The setup form can use the same check earlier and warn while the user still chooses the name. If the lock cannot be held, I skip the menu folder, the links and the base-folder note entirely, and report the lock's error instead.

`noteBaseFolders` should return an `Expected<void>` so its failure reaches the box. The comment then changes too: those folders stay, and the box says why. For readable failure lines I want a small helper that joins what failed with why. It flattens CRLF in the reason so each failure stays on one line. `addComponentUser` and `removeComponentUser` probably need to return `Expected` values so their error text can be shown directly.

`undo` needs the most care. A component this run copied where none existed belongs to another installation too, once that installation is listed, since it found the file in place and copied nothing. So under the lock I delete `systemCreated_` only when `otherComponentUser(folder_)` finds no one else. I then remove our user entry, and finally the empty folders this run made on the way to `GetSystemDir()`. Those folders must go while the lock is held, so that a waiting setup recreates them rather than finding them vanish. If the lock is not held, I leave the shared places untouched. I check `held()` as well as `acquire(false)`, since acquire without creation can probably succeed without a lock in some cases. The cause text in `installSystemFiles` keeps saying that the components folder cannot be made, because that is what a failed acquire with creation means there.

Tests should cover several cases. An undo must leave a newly copied component in place when another installation is listed by then, and remove it otherwise. `complete` must report, and not overwrite, a menu folder that holds another installation's links. A note of base folders that cannot be written must appear among the failures. And an uninst should remove only the base folder setup itself made, and only when it is empty.